The test for an empty list combined with a rejected Width field does not act the way a user does. It moves focus with a direct call and switches tabs programmatically, so it may miss what really happens when someone presses Tab and then clicks the preview tab. It also ignores the first warning. It should check the full sequence of range warnings and confirm that a refused switch leaves no preview behind, including no preview page.

At the moment the test types "abc" into txtScrWidth, then calls setFocus on txtScrHeight and setCurrentIndex(2) on the tab widget. It compares only the dialog texts after the first one. None of that goes through a key press or the tab bar. A guard hooked to Tab handling or to a click on the bar would be skipped, so the test could pass while the real route misbehaves. I want to send a Tab key to the width field and a mouse click at the centre of tabRect(2) on tabBar(), which needs the QTabBar include. I keep the checks that the current index stays 0 and that focus comes back to txtScrWidth. That focus check stays a QTRY because the focus probably returns with a delay.

Comparing the whole list pins down that exactly two range messages appear, one on leaving the field and one on the refused click, with nothing extra. The same text then appears in several places, so I put it in one constant beside kNoItem. Beyond the absent tickora_preview.js, I want to assert that previewView() is still null. A refused switch should not build the web view lazily. I still need to confirm that the main window's accessor returns null until a preview is actually shown; otherwise that check means nothing. The rest of the test, which fixes the width to 100 and goes on, stays as it is.